The camera permission action and the snapshot store each build their own simctl terminate call, and the permission code keeps a private sqlite3 runner of its own. The same device and database operations are spelled out separately in each place. The app should be stopped and the TCC database written the same way everywhere. That keeps behaviour consistent across features and leaves one spot to fix when the tool calls need to change.

Right now Permissions.cpp has a file-local runSqlite that calls the sqlite3 tool with "-init /dev/null", the database path and one statement. It returns whether runTool produced a value. After writing the camera row, setCameraPermission calls xcrun simctl terminate inline, ignoring the result, and then kickstarts tccd through simctl spawn launchctl. SnapshotStore's terminate helper repeats the same terminate command, only built from a std::string vector. I want both places to call DeviceTools::terminateApp(bundleID, udid). I want Permissions to use the shared runSqlite from SqliteShell, which takes a list of statements, so I wrap the single statement in braces. I'm not adding another local helper here, because the whole point is to end the duplication.

I need to check that the shared runSqlite still passes "-init /dev/null" so a user's ~/.sqliterc stays out of it. It should still report failure the same way, so that setCameraPermission keeps returning false when the write fails. terminateApp should not stop the caller when the app isn't running, because both callers ignore that outcome today. Argument order matters: it takes the bundle ID first, then the UDID. A test should pin the exact argv handed to sqlite3 and xcrun for a camera grant, check that a failed sqlite write makes the action return false, and confirm that a snapshot save still goes ahead when terminate fails.